Many old databases from the previous version keep their texts in WIN1250, and many more keep them as raw Windows-1250 bytes in a database of character set NONE. The import has to bring every Slovenian letter across unchanged. That covers countries, post offices, purposes, purpose codes, partners and orders, and it also covers the payload and image of each order's QR code. When an old text holds a byte that Windows-1250 leaves unassigned, the import should stop that table's step. The message must name the table, the order's own row and the column, nothing of that step should be kept, and the tables imported before it should stay.

The orders' step reads rows ahead of the row it is copying so it can build their QR codes. For each row ahead, symbolEntry returns an empty entry only when the symbol columns are absent. Otherwise it calls old.value for the row's texts straight away. If one of those rows holds bytes the code page cannot decode, the read-ahead probably meets the bad text first. Then any failure comes from the wrong place, or the message names a row other than the one the copy loop is on. I want the loop over the order being copied to be what discovers the bad text, so the message is about that order.

The smallest fix is in symbolEntry. It should also return an empty entry when old.readable(row) is false. The read-ahead then passes over the unreadable row quietly, and the copy loop stops when it reaches that row and reports it properly. I prefer this to making the read-ahead raise its own error. That would duplicate the wording and the row bookkeeping that the copy loop already owns, and the step is rolled back as a whole in either case.

Most of the work is tests, because nothing yet pins the behaviour down for real letters. I need old databases built in both WIN1250 and NONE from the same rows. For NONE, every string has to be written as its Windows-1250 bytes, and I can produce those with text::encode1250 from the Windows1250 header. If a test string contains a character outside the code page, that helper should fail the test. The builder is a free function, so UvoziTest::server and oldDatabase have to become public. The QPointer to the form can stay protected.

The rows should exercise the awkward column kinds. The place in POSTE becomes CHAR(40), so padding must not survive the import. The purpose code's description becomes a text blob. There are nulls throughout. Partner 2 has no account, and that arrives as an empty RACUN while PREFIX_SKLIC stays null. Order 1 is the complete order whose payload is kCompletePayload. Besides checking QRCODE_STR, I decode the stored QRCODE_IMG with zbarimg and compare it byte for byte with the UTF-8 payload, so the letters survive into the image too. Order 2 has no recipient country, and its QRCODE_STR should be empty.

For unreadable text I add a third row to PARTNERJI and a third row to OBRAZCI. The partner row has 0x81 in NASLOV. The order row copies order 2 but has 0x98 in NAMEN, and both bytes are unassigned in Windows-1250. The test ticks countries first, then the failing table. It expects only the question dialog, not the done message, and exactly one error. That error must start with the Slovenian text naming the table, the 3rd row and the column, and it must name the byte. SDRZAVE must still hold its two rows. After a commitRetaining, the target table's count must equal the count it had before, which shows the failed step left nothing behind.

The OBRAZCI case is the one that depends on the symbolEntry change. The bad order sits after the good ones, so the read-ahead reaches it before the copy loop does. The test also has to show that the message still names row 3 and not some earlier row.